Several test fixtures each carry their own copy of the same routine, which dumps every row of a set of ordered queries into one text so that two states can be compared for equality. The copies already differ: some report the failing query in the error message and others do not. The snapshot logic should live in one place and behave the same for every test, so that fixes apply everywhere.

Right now `state(db::Connection& c)` in this fixture, and `snapshot()` in at least two other fixtures, each loop over a list of SELECT statements. For each one they run the query, record an EXPECT_TRUE failure and skip it if it fails, write the SQL text, then write one line of pipe-joined values per row, with "NULL" for nulls, and join everything with newlines. Apart from the query list and the connection, the only difference is the failure message. This one includes the SQL before lastError(), while the others print only lastError(). I'll move the body into a free function in the shared `hvtest` helper next to `backendTestName`, taking the connection and an `std::initializer_list<const char*>`. That lets each caller keep its brace-enclosed query list exactly as written. I chose a free function over a fixture method because this fixture takes an explicit connection while the others use `conn()`.

The header needs `<initializer_list>` and a comment stating the output format. The shared version keeps the more informative message that names the query. Behavior stays the same otherwise: a failed query is still skipped rather than aborting, and the output text doesn't change, so existing equality assertions should still hold without any new tests.